Offscreen GLX preview rendering fails under Mesa's software rasteriser: the X server rejects the pbuffer contents with BadMatch in ShmPutImage, so previews never render. Previews should render on software-only X setups as they already do on hardware drivers.

Right now prepare asks glXChooseFBConfig for 8-bit red, green and blue, 8-bit alpha, and a 16-bit depth buffer, then takes configs[0] without looking further. Because alpha is requested, that config is 32-bit. Mesa's software rasteriser pushes the pbuffer to the server as an image at the screen's depth, and a 32-bit buffer against a 24-bit screen makes X return BadMatch from ShmPutImage. The previews blend with source alpha only and read back opaque pixels, so destination alpha is never needed.

I'll stop requesting GLX_ALPHA_SIZE. Then I'll walk the returned configs, query each with glXGetFBConfigAttrib, and take the first with zero alpha. If none has zero alpha I fall back to configs[0], so drivers that only offer alpha configs keep working as before. Dropping the alpha request alone isn't enough, because the first match can still carry alpha. A test should run the preview path under a software-rendered X server and check that it renders without a BadMatch error.